Layers can now carry dispersive poles (Debye, Drude, Lorentz), but the analytic stack model behind reflection and transmission still uses only each layer's eps_r and conductivity. For dispersive stacks the reference curves are therefore wrong. The model should use each layer's full frequency-dependent permittivity, and it should not offer a transmission reference where the probe cannot measure one.

Right now stack_model builds each optical layer's permittivity from lossy_permittivity(l.eps_r, l.sigma_s_per_m, f), so a layer's poles never reach the analytic R and T. I can replace that call with layer_permittivity(l, f), which adds the conjugated pole susceptibilities to the same lossy term. That keeps the exp(+i omega t) convention the probes use. Layers without poles are unchanged, because the sum is zero. I'm using the continuous susceptibility rather than grid_pole_susceptibility because stack_model takes no dt, and the grid form probably belongs in a separate comparison.

The exit half-space also matters. The existing bail-out returns nullopt when the half-space conducts, because T decays inside it and the probe there doesn't measure what enters. A dispersive half-space is always lossy, so it should bail out the same way even with zero sigma. Tests should check that a pole-free stack gives the same result as before, that a Debye or Drude layer's R matches a hand-computed value, and that a dispersive exit half-space yields nullopt.